Lookup on an in-memory table gives wrong answers while a new row is being inserted. With a filter in force, the unposted row can match the keys, so Lookup returns the values being typed in ("new") and not the stored record's. Without a filter, a calculated or lookup result field can come from the wrong row once the pending row sits before the match. Lookup should ignore the row being inserted and give the shown values of the real matching record, with or without a filter, leaving the dataset in Insert state.

Today findRow has two paths. Without a filter it scans m_recs and returns a store position. With a filter in force it walks the view rows from ViewRowCount and reads each key field through the DataSet. In Insert state the view includes the row being inserted at ViewCurrentRow, so a pending row whose keys already match can be found first. I skip that row in the filtered walk. I keep the loop index as the returned row, so it is still a view row with the pending row counted, and ViewValue(row, ...) in the filtered branch of Lookup keeps reading the right record.

The unfiltered path has a different bug. Lookup reads stored columns straight from m_recs, which is correct. But for a calculated or lookup result (columnOf gives a negative value) it calls ViewValue with a store position, and the view has one extra row at newRow. So any match at or after newRow has to be moved up by one. I first check filterInForce, then the stored column, and only then apply that shift. I could make findRow always return view rows, but the unfiltered stored-column path wants store positions and stays cheaper that way. I also update the header comment on findRow to say which kind of row it returns in each case.

In Locate I move the Active() check ahead of keyColumns so a closed dataset goes to DataSet::Locate. I still need to check what the base class does in that case. Locate calls CheckBrowseMode before searching, which probably posts or ends the insert first, so the skip matters mostly for Lookup. The test should insert before code 3, give the new row Code 3 and Name "new", and check both with and without a filter that Lookup on Code 3 gives "3", that a calculated Label for code 5 gives "#5", and that the state stays Insert. A readable QVariant printer would make failures easier to read.